The solver keeps its own copy of two pieces of engine knowledge and can drift from the engine on both. First, it numbers the board's piles with a fixed enum of literal offsets, plus hand-written loops that map between search indices and engine pile references. Second, it re-derives by hand what a click on the stock does: deal, gather the reserve, or nothing. If the engine's pile layout or stock rules change, the solver silently searches a different game. The solver should take both the pile numbering and the stock-click outcome straight from the engine, so it cannot disagree with play.

Right now the header has a ModelPile enum with literal values: kInner0 = 0, kFoundation0 = 4, kOuter0 = 8, kStorage = 12, kReserve0 = 13 and kModelPileCount = 18. The group counts are also written out as literals. The source file guards this with a big static_assert against kPileKinds. It builds its own kGroupOf table, and ToPileRef and ToModelPile walk the groups in loops. All of this restates the engine's play order, which the engine already exposes as kPilesInPlay, PilesInPlay() and PlayIndex. So I plan to derive the counts from kPileKinds[...].inPlay and chain the first-pile constants off one another. kModelPileCount becomes PilesInPlay(). One static_assert stays in the header: it checks that nothing after the reserve row has piles in play. That is the one assumption the chaining cannot express by itself. GroupOf, ToPileRef and ToModelPile then become lookups into kPilesInPlay and PlayIndex, and the old table and loops go away. ToPileRef still returns PileRef::None() out of range.

The stock logic is the second duplicate. StockCanDeal deals when the shoe has cards and passesLeft > 0. With an empty shoe it refuses when passesLeft <= 1, and otherwise it gathers if any reserve pile or reserveBase is non-empty. ClickStock repeats the gather-and-decrement rule by hand. The engine has a stock plan in StockPlan.h, so I'll add a Game::PlanStock. It counts the shoe with popcount and adds up reserve cards plus reserveBase per reserve pile, then asks PlanStockClick. StockCanDeal becomes plan.Deals(), and ClickStock branches on plan.gathers. Summing counts rather than testing for any non-empty pile is fine, because the plan only needs totals.

Constants that used to be enum values now become int constants. Any code that named the ModelPile type, or leaned on enum conversions, needs a look. Dead stays as it is. The comment on Won should say it matches the engine's GameWon, which probably no longer asks for an empty stock separately.

Tests should pin the pile numbering: every index's round trip through ToPileRef and ToModelPile, with -1 and out-of-range values giving None. They should also pin PlanStock against the engine over boundary cases. Those cases are an empty shoe with passesLeft at 0, 1 and 2, with and without reserve cards, including cards only in reserveBase. They should also check that ClickStock's passesLeft after a gather matches the engine's.